The fog colour widget is tied to one global fog gradient and to the materials colour-map code. Because of that, it can't be reused, and tests have to go through globals. The panel should show and edit whatever gradient its owner gives it, and the shader should keep driving the fog shading as before.

At present the fog colour panel writes every edit straight into the global gFogGradient and draws its strip from that global. Its header pulls in materials/color_maps.h, so a UI widget depends on the materials layer. Because FogColorPanel::SetGradient is static, there is no way to point it at anything else. The panel is being changed to hold a ColorMap pointer and to fall back to doing nothing, or drawing black, when that pointer is null. That moves the job of choosing the map to the owner. In the shader's panel builder, I have to set fogPanel.gradient to &gFogGradient before calling Build, because Build clears the gradient to black and so needs the pointer already in place. gFogGradient then lives on the materials side, so this file includes materials/color_maps.h directly rather than relying on the widget header.

The other users also need a look. Files that read gFogGradient or gColorMap now include color_maps.h themselves. Random and load go through file-service callbacks that fill a map. Tests should check that the fog panel edits the map it was handed (Clear zeroes it, browser picks land in it) and that the shader's panel still feeds gFogGradient.